Two test files each keep their own copy of a helper that lists the controls a person sees on a page, and the copies have drifted apart. One skips empty labels and measures only the visible part of a widget. The other does neither. Both walk every descendant, so a list view's headers or a spin box's line edit count as separate controls, and neither one knows about charts. One shared helper is wanted in the layout-check support code. It should return the visible on-screen rectangle and name of each control, and say which ones are charts, so that the monitor-placement tests can also check that no monitor covers a chart.

Today the monitor placement tests and the layout tests each define a private ControlsOn. Both iterate page->findChildren<QWidget *>() over all descendants and filter by a list of qobject_casts. Both skip names starting with "qt_" to avoid Qt's internal parts, which is fragile. One version takes the whole widget geometry, so a control scrolled half out of view counts in full. The other uses visibleRegion().boundingRect(). Neither recognises QGraphicsView, which is where the charts live, so "no monitor over a chart" cannot be expressed.

I'll move one version into the layout-check support file as SeenControls, returning SeenControl entries with a global rect, a ControlName and a chart flag. Rather than collect all descendants and filter out internals by name, I'll walk direct children only. When a child is a control, I record it and stop, because its own parts (headers, spin buttons, scroll bars) lie inside its rectangle anyway. When a child is not a control, I recurse into it as a container. That removes the "qt_" check altogether.

The set of controls grows. It adds spin boxes, text edits, sliders, tab bars and graphics views. Labels count only when they have text or a pixmap, so empty spacer labels don't block placement. Hidden widgets and separate windows are skipped. The rectangle is the visible region mapped to global coordinates, and widgets with an empty visible region are dropped. The callers need updating to use the struct fields, and the header needs the declaration. Tests should check that a scrolled-off control is not reported, that a list counts once rather than once per header, and that a monitor frame over a graphics view is caught.